On Linux, a backup can be cut short when the machine suspends, whether from idling or from a sleep request, while a copy is still running. The "copy at shutdown" schedule is also not tied to the session actually announcing that it is ending. We want three things. The computer should stay awake exactly for the length of a run, however that run ends. The copy at shutdown should be offered and armed only where the session can tell us it is about to end. And the program should know, from startup onward, which end-of-session channel it has learned.

Today the application's Services bundle holds power, settings, the URL opener and autostart, and it passes those to Form2. Nothing in it can hold off sleep. MaybeGoResident works out XSMP presence by hand, checking that SESSION_MANAGER is set and that qApp has a session id. It feeds the result to DbusSessionProbe and then LearnShutdownChannel, which saves the learned channel under Language/ShutDown. The window itself is never told which channel was learned, so it cannot decide whether to offer the copy at shutdown.

I'll add a logind inhibitor to Services, alongside LogindPower, and pass it through Form2Services so that Form2 can take a sleep:idle block lock around the run. The lock should be scoped to the run, so it is released however the run ends. The window is only one piece, though. Something has to listen for the session ending, through XSMP or logind, and route that to the window. I'll create a ShutdownChannels object right after the window and give it the window and the inhibitor. Application owns it with a unique_ptr in the header, and it must be declared after window_ so it is destroyed first, since it refers to the window.

For the XSMP check, I'll replace the inline environment and session-id test with XsmpWatch::Connected(), so a single place decides whether XSMP is live. That helper needs a check to confirm it answers the same question. After LearnShutdownChannel runs, I'll read Language/ShutDown back and pass it to window->SetShutdownChannel, so a channel learned late, once resident, reaches the window. Form_Load already covers the value stored at startup.

Edge cases: the inhibitor may refuse, and then the run must still go ahead. A run stopped or refused at its checks must leave nothing held. A power-off after a failed copy must not happen. Tests should pin the exact request (sleep:idle, Orvessa, "Backup in progress", block), that the lock is held only during the run, and that the copy at shutdown is offered only when the stored channel is not "none".